When a stock-movement save hits a write failure partway through, such as a full disk, the current behaviour tries to undo everything already written, and that undo can fail for the same reason. Instead, the save should stay pending so a later run can finish it forward, as it does after a crash. Callers also need a way to tell a save to be finished apart from one being undone.

Today any exception in the posting path of PostaMovimientos goes to FallaYDeshace, which undoes what was written. On a full disk the undo is itself writing, so it can fail too and leave the unit half undone. The totals step is also lossy: Totales swallows exceptions from SumaKardex, so a failed kardex write is simply dropped. I'll catch plat::Error of class Io separately. If the unit has writes, I let go of the rows and rethrow, leaving the unit pending with nothing undone, so the next run continues forward the way it does after a kill. If nothing was written, I end the unit and rethrow with the "not saved" suffix. Totales should let errors through, with the rows released first. Because each line's totals are a step of the unit, a rerun counts each line once.

Callers need to know which way a pending unit will go, so I'll declare GuardadoPorTerminar in the header: the unit is pending and the undo step has not been taken. The header comment on PostaMovimientos needs updating to describe the new behaviour. Tests should check three cases. An Io failure after the first write leaves the unit pending with GuardadoPorTerminar true. An Io failure before any write ends the unit. A non-Io failure still undoes. The totals test should confirm that each line's totals are added only once across the rerun.